Formatting the largest finite doubles produces text that no longer reads back as a number. At the default 15 significant digits, 1.7976931348623157E308 rounds up to 1.79769313486232E308. That is past the largest double, so any reader takes it as infinite. This affects FloatToStr, FloatToStrDot and FloatToStrF, and a value exported and reimported silently becomes infinity. The wanted outcome is that these values print with the fewest digits that read back as themselves, in every locale. Every other value should keep its usual 15-digit text.

Right now FloatToStrF hands DoubleDigits(value, precision) straight to digitsToText, and FloatToStrDot hands DoubleDigits(value, 15) to generalText. Neither checks whether the rounded digits still name a finite double. Near DBL_MAX, rounding to 15 digits carries upward past the maximum. The text is well formed, but strtod or any other reader turns it into infinity. The fault is in the rounding, not in the layout, so I'll fix it where the digits are produced, before any format-specific code runs.

I'll add a helper that rounds the digits to the precision, clamped to 1..18, and then tests them. Exponents below 309 are always fine. At 309 and above, I build a locale-free string of the digits plus an e-exponent and run strtod on it. Since it has no decimal point, the C locale can't affect it. If the result is infinite, I fall back to ShortestDigits and raise precision to that digit count, so the general format doesn't round the digits again. Always using the shortest digits would be simpler, but it would change the text of every ordinary value. The fallback only applies where the 15-digit text is actually wrong.

Tests should cover max, -max, the next double down (1.7976931348623155E308), 1.79769313486231e308 and 1e308. FloatToStr, FloatToStrDot and a German-locale FloatToStr should match. FloatToStrDot should round-trip, and ffExponent at 7, 15 and 16 should read back finite. DBL_MAX at ffExponent 15 should give 1.7976931348623157E+308. Callers such as the XML DecimalText probably deserve a look too.